During a long data restore, the repeated "keep waiting?" prompt always shows the same elapsed time, the first interval, so the operator cannot tell how long the restore has really run. Each prompt should show the total time waited so far. A failed restore also shows a raw database error, and it should be explained the way the backup screen explains its failures.

In Tfrmrestore::SureBtnClick, the waitLonger lambda captures `seconds` and puts it straight into the question. RestoreDb::run probably calls it again each time another interval passes, but the lambda holds no state, so every prompt says the restore has run for `seconds` seconds. I make the lambda mutable and give it an init-captured counter. Each call adds `seconds` to the counter before asking, so the prompts read seconds, 2×seconds, and so on. This keeps RestoreDb::run's callback signature unchanged and needs no member variable. The test's question list changes to match: the first prompt keeps its 1-second text, and the later prompts carry the index times one second.

The DbError catch passes e.message() raw to Msg::failure. The backup screen now routes the message through SystemText::explain with TDM::localFilePath(), and I do the same here so both screens report failures alike.